Two joiner tests that check how delete-after-join handles a file it cannot delete use /proc/version as that file. This ties them to Linux and its /proc layout, and because that file's contents vary by machine, the free-join test cannot check what was actually joined. The tests should use an undeletable file that lives in their own temporary folders and has known contents. Where the system cannot make such a file, they should skip instead of failing.

Right now AFreeJoinSkipsASourceItCannotDelete adds /proc/version as the middle source. It then checks that a and b are gone, that /proc/version survives, that the status reads "合并成功！", and that the list is empty. It never checks the joined output, because the middle piece's bytes are unknown. ASeriesJoinStopsAtADeletionItCannotDo points state_.joinList.seriesBatchPath at /proc/version for the same reason. I want a real file under src_ with a known byte, 3, that the join can read but not remove. I'll make it undeletable with the immutable flag through a small RAII helper in the testing namespace, ImmutableFile. It sets the flag on construction and probably clears it again in the destructor, so the fixture can still tidy up the temp folder. Taking away write permission on the folder instead would also block deleting a and b, so the flag is the narrower tool.

Setting the immutable flag usually needs elevated rights and a file system that supports it. So Made() reports whether it worked, and each test calls GTEST_SKIP when it did not. That is better than a false failure. With known contents, the free join can now assert that the output is exactly 1, 2, 3, 4. For the series case, I pass true as SplitAndLoad's new third argument, probably so it writes parts_/movie.avi.bat, and I make that file immutable. That third parameter and how it writes the batch file still need implementing and a look.